Tests that check what the program sent to the fake modem sometimes read the transcript too early. A last byte written without waiting for an answer, such as an ESC or the CR ending a stream, may not have arrived yet. These checks should be reliable, not flaky.

Today several fixtures built on UnitOnFakeModem (Wrappers, Dialling, Passwords) each define their own commands() that returns modem.transcript().commandLines() straight away. The EndlessAnswers test reads modem.transcript().received() directly. That is fine when the program's last write was answered. But StreamToDisplay and StreamLoop end a stream with Link->Write("\r") and do not wait, and the probe's trailing ESC is also unanswered. So the fake may still be taking those bytes in when the test looks, and a check such as ends_with("AT#C0\r\x1b") can fail at random.

I'll put received() and commands() on the base fixture. Each one first does EXPECT_TRUE(modem.waitUntilHandled()), so a fake that never catches up shows up as a test failure rather than a wrong transcript. The subclasses then drop their own copies, and the EndlessAnswers test uses received(). The host-side HostOnFakeModem fixture gets the same wait in its commands(). Adding a sleep would only make the race rarer. Waiting for the fake to finish is what actually removes it.